The door list for an area can include a controller that has no bus address stored. The list then hands the window an empty value for that door's controller address. Such a controller is driven at bus address 0, so the door list should report 0 for it. The list has to agree with what communication does and with the rest of the window.

DoorList selects d.D_NAME, d.D_NUMB, d.CONTROLLERS_C_ID, c.C_ADDRESS and d.D_ID by joining DOORS to CONTROLLERS and PORTS for the given area. C_ADDRESS can be NULL for a controller stored without one, and that NULL passes straight through to the door row. Elsewhere, a controller row read without an address now reads as 0, because that is the address communication drives it at. The door list should follow the same rule.

I'll wrap the column in COALESCE(c.C_ADDRESS, 0) in the query. The door row reader can probably keep a plain int read then, and I don't need a separate null branch. The join, the filter on p.AREA_A_ID and the order by d.D_ID stay as they are. I should check whether any other query that reads C_ADDRESS needs the same treatment. A test should store a controller with a NULL address, give it a door in the area, and check that DoorList reports address 0 for that door.